When the workstation starts before the well database is available, the pipe count service starts with an empty tally and a count of 0. If the database opens later, the tally and the count stored for the run should appear without a restart. Today they probably stay empty, so the operator would lose the stored position.

The pipe count service most likely reads the tubing tally and the stored count for the current well and run only once, at start. If the well module (TdmWells) does not exist yet at that moment, dmJointcount()->FTubing stays empty and CurrentItem() stays 0 for good. The statistics module has the same ordering problem, since the workstation creates the well module after it. I want both to follow the database whenever it opens, not just at construction. Reading it again on each access would be wasteful. Reacting when the well module appears keeps the start-up path and the late-open path the same.

The test should store a count of 3 against a run that has five pipes. It then drops Wells and starts the service, and checks that there is no tally and the count is 0. Then it creates TdmWells and expects the five pipes and a count of 3 for that run. I still need to check that the notification also works when the database goes away and comes back.